Pages whose content is built by scripts come out nearly empty, because a report only reads the HTML as it was fetched. Users want the run to be able to read such pages again after their scripts have run, so that script-built content is reported. Pages should still be read exactly as fetched when rendering is not configured.

Today RunContext hands a run three things: the RunStop it observes, the HttpSession that carries its fetches, and the RunProgress it reports to. Nothing in it lets a step reach a browser, so every page is read as fetched. The session is going to own a PageRenderer in a std::optional, present only when the configuration asks for it. The run needs a way to reach that renderer. I'm adding a `PageRenderer* renderer` that defaults to nullptr. A pointer fits better than a reference because the renderer is optional, and null will simply mean "read pages as fetched". Because it is defaulted, existing places that build a RunContext keep compiling unchanged and keep today's behaviour.

The renderer has to be gone before the session's fetches end, since it holds their host limits. The session's declaration order has to respect that, and so does any wider teardown. I also still need to check that nothing keeps this pointer past the run. Whoever builds the context has to pass the renderer only when one exists, and the steps that read pages have to branch on it. A test should show that a null renderer gives the same results as before, and that a non-null renderer actually gets used to read the page again.